When a batch of rows is planned across several threads, each thread takes only a handful of rows at a time from a shared counter. Neighbouring rows often carry the same prices, and a thread keeps the reading of those prices and the cheapest main combination between rows, but with such small takes a thread's rows end up scattered and that kept work is rarely reused. I want each thread to plan long runs of consecutive rows early in the batch, while the threads still finish at about the same time near the end, and a stop still takes effect promptly.

Today `work` loops while `stopped_` is clear. Each time round it does `next_.fetch_add(rows_per_take)`, which is four rows, and plans them. The stop flag is checked only between takes. Every thread, the calling one included, walks the batch four rows at a time, interleaved with the others. So a thread's `RowMemory` sees the row right after the one it just planned only within its take of four. Yet consecutive rows often share prices, and the memory keeps what it read and the cheapest main combination for exactly that case.

The obvious alternative the code suggests is to raise `rows_per_take` or to split the batch statically by thread count. Both hurt the tail. A static split leaves threads idle when rows differ in cost, and large fixed takes mean one thread can be stuck with a big last chunk. I want guided scheduling instead. Each take is a share of the rows left, namely (length − first) / (2 · threads), with `rows_per_take` as the floor. Early takes are long runs and late takes shrink to four, so the threads end together. The size depends on the current counter value, so a plain fetch_add won't do. I plan a compare-exchange loop in a small `take_rows` that returns a first/last pair. It returns length/length once the counter passes the end, and it clamps last to length because the floor can overshoot. `compare_exchange_weak` reloads `first` on failure, so the size is recomputed each retry.

The take size needs the number of threads on the batch. I plan a `threads_` member, set in `plan` to engaged helpers plus one before the helpers are released. The helpers read it only after their start semaphore is released, so the release orders the write before their reads. It defaults to 1 so the division is never by zero. The comment on `rows_per_take` also changes, since it is now the fewest rows per take rather than the fixed size.

Because a take can now be long, checking `stopped_` only between takes would let a thread plan many rows after another one has failed or been stopped. So the check moves inside the row loop, before each `plan_row`. The outer loop becomes unconditional and ends when a take comes back empty.

Tests should pin a few things. Every row of a batch is planned exactly once for several thread counts, including zero helpers, and for lengths smaller than and not divisible by the take size. Results match a single-threaded run. A stop or failure raised mid-batch stops the other threads quickly rather than after their current take. A batch of length zero returns at once.